When I drag a column edge in the object tables, the dragged column ignores its own minimum and maximum widths. Only the last visible column makes up the difference, and only within its limits. Once it can give no more, the table grows past the viewport and starts to scroll. A drag should respect each column's own limits. The columns after the dragged one should give or take the width, so the table always fills its width exactly and never scrolls.

Today, sectionResized during a user press calls absorbInLastColumn. That function sums the sizes of every visible column before the last one and resizes the last one to availableWidth minus that sum, clamped to its limits. It does nothing to the dragged column, which Qt holds only to one header-wide minimum and maximum. So a drag can push a column past its own limit. Once the last column hits its own limit, the rest overflows. I want a pure function in the column-fit code, next to fitColumnWidths, that takes the columns with their limits, the dragged index, the wanted width and the available width. First it clamps the wanted width to the dragged column's limits. Then it walks the visible columns after it from the last one backwards, each giving or taking what its limits allow. Any remainder is refused by adjusting the dragged width. That width is then held between its old width and the clamped wanted width, so the column never moves against the drag.

A column already beyond a limit must not be pushed further the wrong way, so each step is clamped at zero in the drag's direction. Columns before the dragged one and hidden columns keep their widths. The caller has to pass oldSize as the dragged width, because Qt has already applied newSize, and then apply the result through applyWidths. Table-driven tests should pin down the last-first order, refused remainders, the dragged column's own min and max, hidden and earlier columns staying put, and dragging the last column.